Several test files bring the shared test fixture into scope with a local using-declaration and then refer to it unqualified, while other helpers from the same test namespace, such as RecordingHost and OpenPatternPicture, are often written qualified. We want every test to name the fixture as test::GameFixture, so a reader can see at each use where it comes from.

Today each of these test files opens the tess namespace and an anonymous namespace, then declares using test::GameFixture and writes GameFixture f at every use. The settings store tests here do this in the round-trip test and in the failed-write test. The same pattern appears in the best-time, start-up, whole-image and quit tests. Probably something else also wants the short name GameFixture, or a build may merge these files so that the per-file aliases get in each other's way. Either way, naming it in full removes that risk and matches how other test:: helpers are already used.

I drop the using-declaration for GameFixture and write test::GameFixture at each construction, including the two-fixture declaration in the quit test. In this file I keep using test::ReadAll, since only the fixture is at issue. In the quit test I also qualify ReadAll, because that file loses both declarations. Nothing the tests check changes, so the existing tests compiling and passing unchanged is the check. I still need to search the remaining test files for unqualified GameFixture uses.